When a page read (links, images, forms or HTML text) is cut short, the notice telling the user pops up before the tab that should show the result is on screen. Input the user made in the meantime can land on the notice and close it unread. The notice should appear over the list or text it concerns, once that is showing, and respond only to fresh input.

Today ReadPage runs the scan, lets the PageScan end, and then calls plain MsgBox if CutShortMessage returns text. Its comment assumes the box can open right then, because the scan has handed on the input it held. That assumption is wrong. The list only shows once the tab change finishes, and the held input is delivered after the scan ends. A box opened at that moment sits over nothing useful and can swallow that input. ReadPage only knows the HTMLViewer, not which control it fills. So I give it a const Control& for the filled control and show the notice with MsgBoxOver on that control. From the comment I expect MsgBoxOver to wait until the control is showing and the held input is gone, but I still need to confirm that is how it behaves.

I prefer having the callers name the control over having ReadPage work it out from the ScanShows value, which only tells which message text to use. Every caller needs the new argument: FindLinks passes LinkList(), FindImages passes ImageList(), FindHTML passes HTMLText(), and Findforms passes List(). A test should cut a read short while input is queued. It should then check that the notice appears over the filled control only after the tab switch, that the queued input does not dismiss it, and that a full read still shows no notice.